The test for double-clicking a sum account checks only the query layer. It asks for the filter behind account 5799 and compares its sums. It never opens the "all sum accounts" overview, double-clicks the row in the grid, or looks at what the window shows. So a break in the grid's double-click handling or in the totals label would go unnoticed. The test should drive the real user gesture and check the visible result. It should also check that a case card relabels its columns for money kept in and out and shows the coverage label.

Right now the test calls rowsBehind with the connection, account 5799 and the window's period. It then checks that postingSums over that filter gives a saldo of -20187.5, and 20187.5 when seen from the account side. That proves the filter is correct. It says nothing about whether double-clicking in DBGrid3 runs that path, or what the model and the SaldoIalt label end up showing. I want the test to do what a user does. It should open Overview::AlleSumKonti and fetch the model fully, since it loads lazily. Then it finds the row whose account is 5799 and double-clicks the centre of its column-1 cell.

A few details matter for the click to land. The index has to be scrolled into view before its visualRect means anything. A single click first probably helps set the current index, so the double-click acts on the intended row. If the search never finds 5799, sumRow stays -1 and the click goes to an invalid index. The assertions after it would then fail, which is acceptable. After the double-click the model should hold 7 rows: the heading, Kasse, Bank, Giro and three postings. SaldoIalt should read "20.187,50", the same magnitude the old check used, now in the displayed format.

I also want to cover case cards in the same flow. After showCaseCard("Intet"), header 4 should read "Ud" and header 6 "Saldo (ind-ud)", and the Daekning label should become visible. Earlier in this test that label is asserted hidden, so this pins down both states of it.